When the user's home folder has a name that is not valid UTF-8, for example "jürgen" stored in Latin-1, the app cannot find any of the user's own desktop entries under ~/.local/share/applications. Windows from locally installed apps then get no identity. The entries should be found no matter how the home folder's name is encoded. That includes entries in subfolders and entries that are symlinks to files stored elsewhere. A symlink that points to a folder must not be followed, so that the listing cannot loop.

Today `standardDataFolders` takes XDG_DATA_HOME through `qEnvironmentVariable`, and when that is unset it falls back to `QDir::homePath() + "/.local/share"`. XDG_DATA_DIRS is also read as a QString. `files` then walks each applications folder with QDir and QDirIterator, and `standard` decides whether to rebuild its cache from `QFileInfo::lastModified`. All of these go through Qt's path encoding. A home whose name is Latin-1 bytes probably does not survive the trip into a QString and back to a path, so the folder is never opened and the index comes up empty.

My fix is to keep the bytes. The data home comes from a shared `Support::Folders::dataHome()`, and XDG_DATA_DIRS is decoded with `Support::FileNames::decode`. The listing becomes a small recursive walker, `collectEntries`, that works on encoded byte paths with opendir and readdir, using fstatat relative to the open directory. I need to check that `decode` and `encode` round-trip arbitrary bytes. Otherwise the QString path stored in `DesktopEntryFile` would be no better than before. The cache check gets the same treatment: a `lastChanged` helper stats the encoded path instead of using QFileInfo.

I am dropping QDirIterator rather than configuring it because its follow-symlinks flag is all or nothing. I want links to entry files to count, since installed entries are often symlinks. I do not want to enter folders reached through a link, because that rules out loops without any visited-set bookkeeping. The walker does an lstat-style check first: a real directory is recursed into, and anything else is kept only if its name ends in ".desktop" and the followed stat says it is a regular file. Broken links and links to folders are skipped. Trailing slashes on the data folder are trimmed before appending "/applications/". The sort by path stays, so the order is stable across runs.

The test builds a home named "j\xfcrgen" with raw mkdir and open. It unsets XDG_DATA_HOME and points XDG_DATA_DIRS at a folder that does not exist. It places one entry in a vendor subfolder, one link to an entry outside the home, and one link to the outside folder itself. It then checks that the window classes resolve to "vendor-tool" and "linked", and that `files` returns exactly those two ids. That last check shows the linked folder was not walked, because the outside folder holds its own real.desktop.